The control window's map-size handling is inconsistent. When the user picks a size from the dimensions choice and presses the change-size button, the editor should come back at zoom 1 with the map and the editor display both at the new size. Today this path has no test. Loading an image has similar gaps. A good picture should replace the map, set the size choice to match and reset the zoom to 1. A file that is not a picture should leave everything unchanged and show exactly one message explaining why. Users need predictable sizing and a clear error when they open the wrong file.

The existing zoom test drives "Enlarge" past the screen limit and checks that "Reduce" halves the zoom. It stops there and never touches the size choice. I want the same test to also cover changing the map size afterwards. It will set mapDimensionsChoice to index 3, whose label should be "32x32 px", and click changeSizeButton. Then it checks that displayZoom is 1, the heightmap is 32 by 32, and the display is 32 pixels wide. Starting from a large zoom is the point: if the zoom were not reset, the display width would not equal the map width. I'll rename the test so it names all three actions.

Loading an image deserves its own test. I'll write two temporary files under TempDir. One is a real 63×63 PGM filled with 77, saved through Heightmap. The other is a text file with a .pgm extension, written with std::ofstream, so the test needs fstream. The fake platform's openAnswers gives back the bad path first, then the good one. I record a message count of 1, the width and the choice index before any click, then set displayZoom to 4 so a reset is visible. After the first click the message count should be 1 while width and choice are unchanged; this pins down "warns once" rather than "warns per failure mode". After the second click the count is still 1, the map is 63 wide with max 77, the choice is index 2 and the zoom is 1.

Two expectations are probably true but need checking before I rely on them. The 63-pixel picture must map to choice index 2. That depends on how the handler matches a loaded size to the entries and should be checked against the dimensions list. The load handler also probably catches the CImg exception for the bad file and reports it through the platform's message call. It must not touch the zoom or choice before that. If it currently does, the handler has to change along with the test.